At 4K the encoder holds more memory than it needs. Each picture slot keeps a YUV picture of its own even when the stitcher hands pictures back as RGB, and the decoder runs more frame threads than it needs to stay ahead of the stitch. I want that memory cut. Output must not change whether pictures come back as RGB, as YUV, or as a mix of the two. The tests only ever hand back RGB, so nothing checks a mix. That case needs its own check that every picture still ends up in its own place and in order.

Today every slot allocates its YUV buffer when the video stream is set up. For an RGB picture, EncodeSlot converts m_packed into that slot's own buffer. So a run that only hands back RGB still pays for a full YUV picture in every slot. I plan to give slots their memory only on first use: EncodeYUVBuffer allocates it when the slot has none yet. RGB pictures then go through a single shared YUV frame, converted on the encode thread just before the picture is handed to the encoder.

The obvious alternative is to keep the per-slot buffers and only shrink the decoder's thread count. That leaves the slot memory in place for the common RGB path, so I am doing both. The shared frame depends on the encoder copying or referencing what it keeps. If the encoder still holds a reference, av_frame_make_writable gives fresh memory before sws_scale_frame writes. It must run every time, not only when the buffer is first made.

That shared frame is where things could go wrong without anyone noticing. A picture could be written over by the next one before the encoder is done with it. Or a slot taking the YUV path and a slot taking the RGB path could end up out of order. The test stitcher currently calls EncodeRGBFrame for every picture, so neither path switch nor lazy slot allocation is exercised. I will add a mode to CpuStitcher that hands every second picture back through EncodeYUVBuffer and the rest as RGB, so the two kinds of slot alternate.

The YUV the callback receives is contiguous full-range 4:2:0. The encoder's output is flagged studio range, so the stitcher has to map luma to 16 + v·219/255 and chroma to 128 + (v−128)·224/255 before handing it back. Otherwise the YUV pictures would differ in level from the RGB ones, and the comparison would flag a range mismatch instead of a misplaced picture. The buffer size is w·h·3/2, which assumes even dimensions. The 128x64 source meets that. The mapped values stay well inside a byte, so rounding alone is enough.

For the test, I will generate one second of testsrc2 at 128x64 and 30 fps with libx264 at a very low crf and a 12-frame GOP. testsrc2 moves and carries a frame counter, so a repeated, swapped or overwritten picture differs sharply from its source. The checks are:
- the stitcher saw 30 frames and ffprobe counts 30 decoded frames in the output;
- ffmpeg's psnr filter compares source and output in rgb24, and the minimum per-frame PSNR from its log stays above 30 dB.

Using the worst frame matters. An average would hide a single misplaced picture among 29 good ones. I will also print the worst value so drift is visible over time.

Alongside this, the header gains the shared frame member and the comment on the decoder thread count gets updated. The existing RGB-only tests are probably still worth keeping as they are, since they cover the path most runs take.